The object layer only understands a fixed set of kinds. An assembly (KIND "BGR") or a standard part (KIND "NM") is rejected as "unknown kind", so neither can be validated, prepared or modelled, and the new "BGR" image generator has nothing to work from. The checker should accept both kinds and report their own errors. A standard part should be recognised even when KIND is missing but a NORM entry is present, and should build its solid. Existing drill, extrusion and other kinds must behave as before.

Today objCheck tries each known kind in turn, fails EXTR when there is no section, and falls through to in.fail(L"KIND", L"unknown kind") for everything else. BGR and NM land there. objGen only reads KIND and TYPE to find a drill, and objModel always assumes a drill: it runs objCheck and drillRead and then drillModel. The assembly and standard-part code in assembly.h and standard_part.h has its own check and model routines, so here I only need to dispatch to them.

In objCheck I add two branches just before the unknown-kind fallback. Each is guarded by in.ok(), so an earlier failure still wins. They return bgrCheck or nmCheck directly, and those fill badKey and reason themselves. In objGen a standard part is recognised by KIND "NM", or by an empty KIND with a NORM item. It runs nmCheck first, then stamps KIND "NM" only when flag is zero and the kind was inferred, and returns the result of set. A nonzero flag leaves the item untouched. In objModel I test KIND for "NM" before the drill path, because drillRead would reject a standard part. I do not dispatch BGR in objGen or objModel. The assembly generator probably builds each element on its own, but I still need to look at whether a BGR root can reach objModel and what it should do there.

Tests should cover these cases. objCheck accepts valid BGR and NM roots and passes on the sub-check's badKey and reason when they are invalid. An unknown kind still reports KIND. objGen infers NM from NORM, writes KIND only when flag is zero, and returns false when nmCheck fails. objModel builds a solid for NM, and the drill path is unchanged.